The card management screen lets an operator register blank cards, cancel cards, write access rights and read a card on the USB encoder. What it cannot do is tell the operator what kind of card is actually lying on the encoder. Before acting, an operator often needs to know whether the card there is blank, already issued, or unreadable. We want a one-click way on that screen to identify the card and show a readable description of it, with the usual success or failure indication. It needs only the same minimal permission as reading a card.

Today TFrmCards builds a row of bottom buttons (Btn_RegCard, Btn_UnRegCard, Btn_WriteAcs and the read button). SetButton enables all of them only when ICWrite().BeUSB() reports an encoder. None of these actions reports the nature of the card on the encoder. A new card station screen is being wired into the main window alongside this. Its TCardStation has Identify, which returns an RCardIdentity with a Nature, and Describe, which turns that into text. So the cheapest route is to reuse those here and not write a second card probe in this form.

I am adding one more button through the existing button helper, so it lands in the same layout with an object name. It also goes into the SetButton loop, so it greys out with the others when no USB encoder is present. The click handler mirrors the read action's permission model. If there is a logged-in user and HasLock(true) says they are locked, it returns without doing anything, and no right beyond that is checked. It then calls Identify. It reports through ShowEncoderResult, counting the operation as a failure when Nature is EncoderFailed or NoCard and as a success otherwise. It finally shows Describe's text through Messages().Info. That means this file now needs UAllUser, UCardStation and UMessages.

The header gains the button pointer and the slot declaration. The edge cases worth testing are these: a null LoginUser still proceeds, a locked user gets nothing, EncoderFailed and NoCard show a failure result but still pop the description, and every other nature shows success. The button must be disabled whenever BeUSB is false.